Reading an integer or string list from a tagged text can take time that grows with the number of entries times the length of the text. The opening elements are already found in one pass, but each entry's closing element is still searched for on its own. When many entries have no closing element, or it stands far away, every such search runs to the end of the text. A damaged or hostile list can make a load crawl. The list readers should run in linear time and still return exactly what reading each entry separately from the start of the list would return.

Today `IntArray` and `StringArray` call `FirstIdOpenings` to find, in one pass, the first "<IDn>" for each n below the bounded count. Then, for each entry that has an opening, `EntryValue` builds "</IDn>" on the stack and runs `FindText` from that opening. An entry whose closing element is missing, or far off, makes that search read the rest of the text. With many entries like that, the total work is the count times the text length. A list of a few hundred unclosed entries followed by a long tail of '<' characters shows it clearly.

The fix is to find the closing elements in the same pass as the openings. The pass visits positions in increasing order, so I only need the first opening of each entry and the first closing after it. A closing seen before its entry's opening is ignored. The first closing seen after the opening is the one `FindText` started from the opening would have found. A closing can never start at the opening itself, because one begins "</" and the other "<I". I considered keeping every closing position per entry and searching them afterwards, but that costs memory the single pass does not need. So I'll walk every '<', note whether a '/' follows, require "ID", read the number, and fill one record per entry with its open and close positions.

The number reading moves into a helper shared by both kinds of element. It keeps the current rules. The digits must be present, no leading zero is allowed because "ID%d" writes none, a '>' must follow, and reading stops once the value reaches 1<<40 so a long run of digits cannot overflow. Instead of checking for a leading zero afterwards, reading stops as soon as the value is still zero after a digit. In "<ID00>" the second '0' then stands where the '>' is required, so the element is rejected, and a run of zeros is never read in full. Numbers at the cap fail on the next digit, and in any case they are at least the count, since the count is bounded by the text size. A closing such as "</ID0<ID1>" fails for lack of '>', just as the literal search for "</ID0>" fails on it.

`EntryValue` becomes a cut between the two recorded positions. The value starts after "<IDn>", that is 4 plus the digit count of n past the opening, which is where the old `closeLength - 1` put it. The value is empty when no closing was found. The cut is still taken from `inner` and trimmed. In `StringArray` the positions come from the case-folded haystack, which keeps the same offsets, so the letter-case handling stays as it is. The two callers get simpler: no npos branch, just one call per entry.

The edge cases I want to keep identical: entries out of order, a closing before its opening, an entry whose closing only comes after a later entry's opening, an entry nested inside itself (the value runs to the first closing), "<ID00>" and "<ID1x>" lookalikes, mixed letter case, entries beyond NUM, a huge NUM, numbers of ten and more, an over-long digit run, and empty input.

The test should compare both readers against a reference that reads each entry separately from the start of the list, with the count bounded the same way. It should run over all the cases above, plus a large list where every entry is unclosed, so the linear behaviour is exercised and not just assumed.